When the merge program reads depth, magnetics or gravity data files, the messages those readers produce don't reach the program's output stream. Diagnostics from the data file readers should appear on the same output as the rest of the run, so users see them.

In partol, each of the DEPF, MAGF and GRVF options opens its reader (files.dep, files.mag, files.grv), records the file name, and sets the matching flag in mrgcom. Nothing tells the reader where to write. The open_stop calls already receive `out`, so the program clearly has one output destination. The reader objects, though, probably have an `out` member that stays at its default and never gets set to it. Any warning a reader emits while parsing data lines or a header is then lost or goes somewhere else.

I will set files.dep.out, files.mag.out and files.grv.out to `out` right after each successful open. I prefer this to threading `out` through every read call, because the reader type already carries the stream. The readers' `out` member and its default still need a check. A test should open a small gravity time-series file with a header and data lines that prompt reader messages, and confirm those messages show up in the captured output stream.